The file-scope string constants in the Tiled map import/export code still use a leading "k" prefix (the Tiled dialog filter and file suffix). The sibling map-file code and the tiled tests use the same prefix for their own constants. This clashes with the naming convention the project wants. These constants should follow the plain PascalCase style used elsewhere in the project, so the code reads consistently. Dialog behaviour, filter text and file suffixes must stay exactly as they are.

The Tiled export and import handlers on Twinviewform pass two file-scope constants from an anonymous namespace to the file dialogs: the "Tiled Map Files (*.tmx)" filter and the "tmx" suffix. ExportTiledMap1Click passes both to SaveFileName. ImportTiledMap1Click passes only the filter to OpenFileName. The names carry a Hungarian-style "k" prefix, which I'm dropping to match the PascalCase used for the other identifiers in this code. The same cleanup is due for the map-file constants (filter, suffix, window title) in the main form source, and for the render-tool path constant in the tiled command-line tests. I'll rename all of them together so the convention doesn't stay half-applied.

This is purely a rename. The string values, the FolderOf helper, and the ".tmx" fallback check in export all stay the same. The constants live in anonymous namespaces in separate translation units, so giving two files similarly named constants won't collide. I still need to check that a bare name like Title or Render doesn't shadow a member or a Qt symbol where it's used. I'm keeping them as namespaced constants rather than inlining the literals, because export and import share the filter. No new test is needed. The existing tiled command-line tests, which run the render tool and compare outputs, should still build and pass with only their constant renamed, and that confirms nothing behavioural moved.